The About and Preferences menu items don't open their dialogs where the user is looking. About does nothing from the controller, and neither dialog is placed relative to the main window. Choosing either item should bring its dialog up centred over the main window, wherever that window has been moved, raised and focused. This matches how the Data Plan and Export dialogs already open.

Right now showAboutBox is an empty slot, and its header comment says the about box comes up through the window description. The controller connects nothing to aboutMenuItem or preferencesMenuItem, so whatever shows those dialogs leaves them at default placement, not over the window. I want one helper, showCentred(QDialog*), that does the same work for any dialog. It calls adjustSize so the width and height are real before positioning. If window_ exists, it moves the dialog so its centre sits on the centre of window_->frameGeometry(). If window_ is null, it skips the move and just shows the dialog. It then shows, raises and activates the dialog so a dialog that is already open comes to the front.

I'll connect both menu actions' triggered signals to lambdas that call showCentred with aboutBox and prefsWindow. I'll make showAboutBox delegate to the helper too, so the public slot behaves the same, and update the header declaration and comment. The test should move the window away from the origin, trigger each action, and check that the dialog is visible and its frame centre is within a small distance of the window's centre. That distance allows for window-manager decorations. After the Preferences dialog is hidden again, the test can also check the show-in-panel checkbox default and the value it stores.